The list of watched services can name a Windows machine (such as a UNC-style name), but machine-name routing lives inside the systemd backend and only knows local, ssh or unreachable. Routing should be platform-wide and recognise Windows machines, while the systemd side still connects only locally or over ssh.

Right now `ConnectToServiceManager` switches on the kind of route for the machine name. `Local` opens the local bus, `Ssh` opens a remote bus to `route.SshDestination`, and `Unreachable` leaves `bus` unset. The code that classifies a name sits with the systemd remote-machine code, and its table test treats a name like `\\winserver` as unreachable. That classification is not really a systemd concern. A Windows backend needs the same answer, so I'm moving the route type to a platform-level header and including it here. I'll rename the ssh kind to `SshHost` and its field to `Address`, and add a kind for Windows machines. Growing the systemd-local enum would keep the coupling in the wrong place.

In this switch, the Windows kind falls through to `Unreachable`, so the bus stays unset. systemd has no way to reach such a machine yet, and listing the case explicitly keeps the switch exhaustive. The host-syntax table test comes out of this test file and should probably live with the moved routing code, using the new names. It still needs to pin the strict host syntax: option-like names, shell metacharacters, ports and control bytes must stay unreachable. It should also pin that Windows-style names now get their own kind. Here, a test should check that a Windows machine name gets no connection. Any other callers of the old kind and field names still need a look.